Reply codes and field layouts are spelled out by hand at each call site: the list reader, the client connection and the photo receiver all build or take apart wire strings themselves. Replies should instead come from the one protocol description, so their shape is defined in a single place and cannot drift, while stored text still never breaks the framing.

Today replyFrame takes a code and a list of fields, joins them with the separator and runs each field through wireSafe. Callers name codes like "MAIN_LISTREFRESH" as literals and count fields themselves. isListRequest is a second hand-kept list of the list request codes. Once replies come from protocol::encode, the body already holds the code and its fields, so replyFrame should take that one body string. It has to split the body on the separator again and make each field after the first wire-safe on its own, so the framing guarantee holds. The catch is that the split trusts the encoder: a field that itself contains the separator would be split into two pieces, each made safe, and the separator would go out raw.

isListRequest goes from the header. How its callers pick out list requests instead still needs a look. answerOne switches to the protocol decode functions. ClientConnection::send becomes a templated reply that encodes and frames, so the tests that sent "NM_TERMSOFUSE" now send TermsOfUse. A test should check that a field containing separators or framing bytes still comes out as a single intact frame, and that the unsent-byte accounting stays the same.